The program's windows can hardly be driven from the keyboard. Buttons have no Alt-letter shortcuts. Enter does not reliably press the focused button or the window's main action. Escape neither goes back nor closes a window. On the warm background colour you also cannot see which button has the focus, because the style sheet hides the platform's focus frame.

Every window should work without a mouse. Each button needs an Alt letter of its own within its window, and its visible caption must stay unchanged. Enter should press the focused button or the main action, Escape should go back or close the window, and the focused button should be clearly visible. This matters for people who work only from the keyboard.

Right now makeButton gives every button a style sheet that sets a plain 1px border, a pressed colour and a disabled colour. Once a style sheet styles a QPushButton's border, the platform's focus rectangle is effectively gone, so a keyboard user cannot tell where they are. I'll add a focusStyle() string that draws a 2px blue border and a lighter back colour on :focus. I'll append it after the existing rules so it wins over the plain border, and keep it a separate function so windows that build buttons themselves can reuse it.

For Alt shortcuts, I could hand-pick an ampersand in every caption across all forms. That is fragile: two buttons in one window end up sharing a letter, and buttons created later get nothing. Instead, giveMnemonics(window) walks the window's own children. It keeps only widgets whose window() is this window, because a dialog parented to it has its own letter space. It first collects the letters already claimed, by buttons that have a marker and by labels with a buddy, since a label's mnemonic moves focus too. Then each unmarked QPushButton gets the first free letter. Word initials come first, then the remaining letters and digits in order. Each candidate is upper-cased before it is checked against the used set, so 'b' and 'B' clash. A button whose letters are all taken gets no marker at all. That is acceptable, because nothing breaks.

Parsing markers has edge cases. "&&" is a literal ampersand and must be skipped, not read as a marker. A trailing lone '&' marks nothing. mnemonicIndex handles both by looking at pairs. withoutMnemonic drops each '&' that has a following character and keeps that character, so "&&" reads "&" and "&Back" reads "Back". Tests will compare captions through it, so they can assert that captions read the same after letters are assigned.

Enter and Escape go in a WindowKeys event filter on the window itself, so it only sees keys the focused control did not consume. I only react when there are no modifiers besides KeypadModifier, so keypad Enter counts and Alt or Ctrl combinations pass through. Escape clicks Back if one is set, but only when it is visible and enabled; the key is swallowed either way so it does not fall through to closing. Without Back, the window closes unless setEscapeCloses(false), which the menu needs. Enter clicks the focused push button if it is enabled. A focused grid has already used the key, and a plain line edit such as a filter keeps its Enter. The exception is a line edit that belongs to an editable QComboBox, which should still trigger the main action. Otherwise the main action is clicked if it is visible and enabled. m_main and m_back are QPointers, so a button deleted later does not leave a dangling pointer.

useKeyboard(window, main, back) wraps this up for standalone windows: it installs the filter, sets both buttons, and assigns letters. The header needs QObject, QPointer and QPushButton includes instead of the forward declaration. Each form still has to call it, or giveMnemonics, once its buttons exist; I'll need to go through the forms for that.

Tests should check several things. Every button in each task form and the menu has a unique Alt letter within its window, and its caption reads unchanged through withoutMnemonic. Enter presses the focused button, or the main action from a combo box. Enter in the filter box and in a grid does not fire the main action. Escape presses Back, or closes the window where there is no Back, but leaves the menu open.